When the private-lines test fails because Ann unexpectedly has notes, it reports only that a check failed, with nothing to show what went wrong. The failure should show the notes Ann actually has, so a flaky or intermittent failure can be diagnosed from the test log alone.

In linesGoPrivatelyAndPlainPeersStayPlain, after Bob gets the line and the raw peer receives it as plain chat, the test checks that m_ann->notes is empty with a bare QVERIFY. If a note turns up, the log just says the check failed. We are also changing how refused connections are retried: the delay stays near RefusedRetryMs for the first RefusedQuickTries refusals and only then doubles toward RefusedRetryCapMs. Timing-related notes could therefore appear here, and it would help to see which ones.

I plan to switch the check to QVERIFY2 and pass the notes joined with '|' through qPrintable, assuming notes is a string list, as join suggests. This keeps the assertion exactly as strict as before and changes only what it prints on failure. It is simpler than adding a QCOMPARE against an empty list, and it prints every note on one line. Nothing else in this test needs to change.